Our media tests need audio files in several codecs and containers, for example to check how audio tracks are probed and carried into rendered output. Today the test probe helpers can only read media, such as pulling a frame at a given time, so any audio input has to come from a stored fixture or an outside tool. I want the probe helpers to be able to write a short, known audible tone with a chosen encoder and container and a chosen length. That lets tests build exactly the inputs they need, and it should report plainly when it cannot.

The probe namespace currently holds read-side helpers. `frameAt` opens a file through the shared media input code, decodes until it reaches the wanted time, and converts that frame to a `QImage`. The memory owners from `MediaOwners.h` (`FramePtr`, `PacketPtr`, codec and format context owners) are already used here, so the project's own RAII wrappers are available. Nothing here produces a file. A test that wants an AAC-in-MP4 or MP3 or FLAC input has nowhere to get one except a checked-in blob or the `ffmpeg` binary on the machine running the tests.

I'd rather synthesize the tone in process with libavcodec and libavformat. That is the same library the product links, so there is no extra tool to depend on and no binary fixtures to keep in step. The signature takes an encoder name, a container short name and a duration in seconds, and it returns a plain bool. `avcodec_find_encoder_by_name` and `avformat_alloc_output_context2` can fail for a build that lacks the codec or the container, and a test can then skip or fail clearly. The signal is a 440 Hz sine at amplitude 0.2, stereo, 48 kHz, 128 kbit/s. That is easy to recognise and well inside clipping.

To encode I'll reuse `media::encodeFrame` and its `PacketSink` from `MediaCodec.h` rather than write another send/receive loop. The sink rescales each packet from the encoder's 1/sample_rate time base to the stream's time base and sets the stream index before `av_interleaved_write_frame`. The rescale matters because the muxer may change the stream time base during `avformat_write_header`. Passing a null frame at the end flushes the encoder, and then come the trailer and `avio_closep`. If a container wants global headers, `AV_CODEC_FLAG_GLOBAL_HEADER` must be set before `avcodec_open2`.

Sample formats need care. I take the codec's first advertised format, falling back to S16, and write through the packed equivalent: floats for FLT, full-scale integers for S32, and S16 otherwise. Planar layouts get one plane per channel; packed ones interleave. I should check that the encoders the tests ask for actually advertise one of those three as their first format, since a double or unsigned 8-bit format would go to the default branch. Frame size comes from `enc->frame_size`, or 1024 when the encoder leaves it at zero, as PCM-like encoders do. The loop always sends whole frames, so the length rounds up to a frame multiple. A fixed-frame encoder like AAC then never sees a short frame it might reject. `av_frame_make_writable` runs before each fill because the encoder may still hold a reference to the buffer. The pts is the running sample position.

On early failure the format owner frees the context. I still need to look at whether its deleter also closes `pb` when the helper returns after `avio_open` but before `avio_closep`. The helper also needs `<cmath>` for `std::sin` and `M_PI`, plus the codec header.

A test should write a tone with at least one encoder and container pair and reopen the file with the existing probe. It should check that the audio stream has the expected codec and stereo layout, and that the duration is near the requested seconds, allowing for the round-up to whole frames and encoder priming. A bad encoder name should make the helper return false rather than crash.